Several test files repeat the same code for catching processes a run leaves behind. Each one makes the test process a subreaper by calling prctl itself, walks /proc for children (zombies included), formats them as "pid command line", and kills and reaps them. The copies have already drifted apart: some only list, others list and kill in one pass. I want this kept in one shared place in the test kit, so every leftover-process check sees and cleans up children the same way. This file should use it and keep its current behaviour.

Today this test makes itself a subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). It then runs each Qt mode of the program with no session bus, sleeps 300 ms so a daemon's second fork can reach us, and calls its own children(). That function scans numeric /proc entries, keeps those whose status has a "PPid:" line equal to getpid(), and joins the cmdline bytes into a readable string. After the assertion, endChildren() takes the pid from each entry, sends SIGKILL and calls waitpid. The detection-run header and the probe-run test each hold nearly the same scan as leftChildren or endLeftChildren, and those versions kill inside the loop.

The shared kit header is going to offer a way to become a subreaper plus the scanning and ending helpers. So this file should drop its private copies and call them. Here I want to keep listing and ending as two separate steps rather than use the combined end-and-list helper. The list feeds the EXPECT message first, and only then are the processes ended, which is the same order as today. The other files already do both in one call, so for them the combined helper fits. The subreaper call now returns a bool, so the check becomes ASSERT_TRUE instead of comparing the prctl result to zero.

The details must survive the move. Zombies still have to count, since a child that exited but was never reaped is still a leftover worth reporting. The match has to be on the exact PPid line and not a prefix of another pid. Each entry still has to start with the pid, so ending can parse it back out with section(' ', 0, 0). Once this file no longer calls prctl itself, <sys/prctl.h> can go. Whether <signal.h>, <sys/wait.h> and <unistd.h> are still needed here depends on the rest of the file, and that still needs a look.

For testing, the behaviour should stay the same. The test still fails when DISPLAY is unset or dbus-launch is missing, still refuses to run if it cannot become a subreaper, and still reports every remaining child with its command line for each mode. It also still ends those children, so one mode's leftovers do not show up under the next mode.